Editing a paid-off ("บัญชีปิด") contract causes trouble. Opening one just to read or print it and pressing Save rewrites the row even when nothing changed. Saving a real edit, such as a note, can quietly turn the contract back into an open one that falls due again. The payment screen would then bill the borrower. Saving an untouched stored contract should write nothing and say so. A changed closed contract should stay closed unless the user explicitly agrees to reopen it, with Enter meaning No. The penalty settings also mislead: a contract stored with only the table tick is charged the flat rate but shows the table.

Today `save()` reads the form, runs `PrepareContractSave(readForm(), isNew)` and, if that is not refused, writes it through the store. The only knowledge the window keeps of the closed state is whether `m_closed` is visible, set from the `ClosedMark` field at load time. So a save of a paid-off contract never asks what should happen to its closed status. It also never checks whether the form differs from what was read. Every press of Save writes the row, and a picture name without a value comes back from its box as "-", so even an untouched contract gets altered.

I'll record the loaded state in a member, `m_storedClosed`, and keep `m_closed` showing it. On save I build the form once, set `form.keepClosed = !isNew && m_storedClosed`, and let the preparation honour that flag. The first check after preparing is whether a stored contract's form equals the snapshot taken when it was read (`sameForm` against `m_unchanged`). If it does, I skip the write entirely and say nothing was stored. A closed contract gets an extra sentence saying it stays closed. Only when something really changed and the contract is closed do I ask the reopen question. It is Yes/No with No as the default, and the text says Yes makes instalments fall due again and the payment screen collect the next one. On Yes I clear `keepClosed` and prepare again, because the write itself differs. That is why the preparation and its refusal handling move into a small lambda that can run twice and leaves the result in an `std::optional<ContractWrite>`.

I considered asking before the first preparation, but a form that would be refused anyway should not raise the question first. I also considered asking on every save of a closed contract. That would nag people who only read or print it, and that case now writes nothing.

After a successful save, if the contract was stored closed and `keepClosed` ended up false, I mark it open and hide `m_closed`. The success message then says whether it reopened, stayed closed, or is a plain save. A new contract never has `keepClosed` set, and once reopened, later saves go through without the question. The test double's answer for an empty queue has to honour `noByDefault`, so an unanswered question counts as No.

For the penalty ticks, the table is a per-year percentage table, so a table tick without the percentage tick is charged the flat rate. I'll couple the boxes so ticking the table ticks the percentage, and unticking the percentage unticks the table. When loading `PlubAsTable`, I set the table tick through `PenaltyByTable(percent, stored)`. This relies on `Plub_percent` already being applied, and it keeps the caption logic. `toggleRatesPanel` uses the same rule, and so should the display and terms code elsewhere.

The tests should cover four things. A closed contract saved unchanged keeps its row stamp and shows the unchanged text. Edited with the question unanswered, it stays closed, the note is stored, and the closed frame stays visible. Answered Yes, it opens, the frame hides, and a later save asks nothing. A row with `Plub_percent = 0` and `PlubAsTable = 1` shows neither tick and the flat rate.